The launcher's self-update accepts a new executable too easily. A download cut short still passes as long as its first bytes look like an ELF header for this platform. A swap that gets killed part-way also leaves its fresh copies lying beside the launcher for good. The check should accept only a whole program for this platform. Leftover swap files from dead processes should be cleaned up, while files a running swap is still writing are left alone.

Today `eh_executavel_desta_plataforma` reads only e_ident plus four bytes. It compares the magic, class, byte order, version and the machine field, and then accepts the file. A truncated download keeps that header, so the check cannot tell it apart from a complete file. I mean to read the full ElfW(Ehdr) with a pread loop that retries on EINTR, after an fstat on the opened fd. I will require e_type to be ET_EXEC or ET_DYN. Then I will check against the file size that the program-header table, every PT_LOAD segment's file bytes and the section-header table all lie inside the file. A cut anywhere after the header then fails. The offset-plus-count-times-size sums need an overflow-safe bounds helper. The test helper that builds a fake ELF now has to supply a real program header and a section table ending at the file's end.

For the leftovers, the swap names its fresh file "<alvo>.novo-<pid>-<n>". I will parse the pid out of that name, and only when it matches exactly. I will remove regular files only, and only when their pid no longer runs, probably checked with kill(pid, 0). Tests should pin down these cases: a live pid's file stays, symlinks and unrelated names stay, and the function returns the count of files removed.